The time-parsing helpers, ISO 8601 times and command-line time arguments like "yesterday", "-1h" or "10 min ago", are declared in the event-log viewer's header, though they have nothing to do with event records. Other tools and tests that need them must pull in the whole viewer interface. They should live on their own so they can be reused, with behaviour unchanged.

This header declares ParseEventLine, LevelName, FormatEventText and OutputFormat, which are all about event records. It also declares ParseIsoTime and ParseTimeArgument. ParseIsoTime accepts "...T...+09:00", "Z", ignored fractions of a second, a blank instead of "T", local time without an offset, and a bare date meaning local midnight. ParseTimeArgument takes "now", "today", "yesterday", "tomorrow", signed offsets such as "-2d", and "N units ago". These depend only on text and `now`, not on EventRecord. I could leave them here, but then anything that parses a time has to include the viewer header. So I am moving both declarations to their own header, tools/TimeArgument.h, keeping the doc comments with them. The definitions go with them too.

Every caller then has to include the new header. The test file that already includes EventLogTail.h and EventLogView.h gets the new include. The viewer's own source and the tail tool probably need it as well, and I still need to check them. Tests should keep pinning down the existing cases: offset and "Z" forms, local midnight for a bare date and for "today", long and short unit names, and nullopt for unrecognised text.